When the helper's port is taken, finding a free one means reading the system's TCP tables again for every candidate port. Over a range of ports that repeats the same work many times. One reading should be enough to tell which ports in the range are free.

Right now, takeFreePort checks each candidate with an isFree lambda. The lambda calls tcpListenerOwners for that one port, and each call opens and parses every TCP table. The search can go through the range port by port, so a wide range, or one that is mostly taken, repeats the same full reading many times. A port only counts as free when the tables cannot be read or no owner is listed. I want a single reading up front: a call that returns the set of ports on which a connection to host would be taken, with isFree becoming a lookup in that set.

To build this, the per-port helper gets split. It becomes one that collects owners for every port, keeping the rule that an exact-address listener shadows every-address ones. tcpListenerOwners stays as a thin wrapper over it. When the tables cannot be read, the set stays empty and every port looks free, so the helper's own start still decides, as it does now. A test should check that the taken ports agree with tcpListenerOwners for each port, including the exact-versus-wildcard cases.